The frame store keeps the screen mode, the screen surface and every window's frame behind one lock. Nothing checks that the code actually takes that lock before touching them. Several places reach in directly: the locked helpers, the frame accessor that holds the lock across its lifetime, and the mode change that keeps a reference into shared state. A slip there would only show up as a rare race. I want the compiler to check the frame store's locking, the same way other platform code does, with no change in behaviour.

Today `FrameStore::State` holds a plain `std::mutex` next to `mode`, `screen` and `frames`. Every public entry point takes it with `std::lock_guard`. The two helpers, `WriteLocked` and `ComposeLocked`, rely on the caller already holding it, but only their names say so. `FrameAccess` calls `lock()` in its constructor and `unlock()` in its destructor, so callers can read a window's pixels in place. Under clang's thread-safety analysis none of this is visible, because the standard mutex carries no capability annotations.

The fix is to switch to the project's annotated mutex and scoped lock, which other platform files are moving to as well. I mark each of the three fields as guarded by the mutex and mark both helpers as requiring it. Then any unlocked read of `mode` or `frames`, and any call to `ComposeLocked` outside the lock, becomes a compile-time warning. Simply adding comments or asserts would not catch new callers, and wrapping `State` in accessor methods would touch far more code for the same guarantee. The lock-taking sites map one to one. `std::lock_guard` becomes `MutexLock`, and the accessor's `lock()` and `unlock()` become `Lock()` and `Unlock()`.

One site needs more than a rename. `SetMode` binds `const ScreenMode& old = state_->mode` and then, in the same-size branch, assigns `state_->mode = mode`. From that point `old` aliases the new value. The analysis also cannot follow a reference to guarded data, so a later use of it is not checked against the lock. Copying the mode into a local value gives a stable snapshot of what it was before the change. I still need to look at the rest of `SetMode` to confirm that any later use of `old` really wants the previous mode, which a copy now guarantees.

Several places release and retake the lock, and they should keep working under the analysis because each lock is its own scope. `WindowDestroyed` reads the state under one lock, calls `WindowChanged` unlocked, and then locks again to erase the frame. `Present` and `ComposeScreen` call `ShownTopLevelWindows()` before locking, presumably to avoid taking window-manager locks while holding this one. That ordering stays as it is. `FrameAccess` is the awkward case. The analysis cannot pair a lock in a constructor with an unlock in a destructor unless the class declares this. The header probably needs acquire and release annotations on the constructor and destructor, or an explicit opt-out, and I still need to check that.

Beyond this file, the header that declares `FrameStore` and `FrameAccess` may need the new include or annotations. Anything else that reaches into `State` would now be flagged, which is the point. The GDI system state, the thread synchronizer and the notify area are being converted in the same way, and the GDI screen bitmap's copy of its guarded view follows the same pattern as `old` here.

Behaviour should not change, so the tests are mainly the existing ones passing, plus a clean build with thread-safety warnings turned on. A useful targeted test is calling `SetMode` with the same width, height and depth but different other fields. It should update the mode, keep the existing screen surface, and then return the new mode from `Mode()`. Another test should create a `FrameAccess`, check its view, let it go out of scope, and then check that another thread can call `Frame` without blocking.